When a selected video file can't be played, the player view gets stuck. This happens when the file is gone, is not a regular file (for example a FIFO), or is something the engine never manages to start. The view can hang or sit waiting with nothing to show the file failed. The view should give up cleanly: go idle, with the state pane reading "Ready" and naming the file that could not be played.

Today OnUpdate hands any non-empty path straight to LoadVideo and PlayOrResume. Opening a FIFO for reading waits for a writer forever, and a missing file has nothing to play. The engine may also never play a file nor report an error, leaving the view apparently loading. So I check with stat that the path is a regular file before loading. I also arm a single-shot timer tagged with the current m_nLoad, so a stale timer from an earlier load does nothing. A load counts as settled once the engine shows a length or a time played, when it ends, or when the user stops it. An end that arrives before any media was shown is treated as failure. The engine may report the end more than once, so I keep the failed load's number rather than a flag.

EndUnplayableLoad bumps the load counter so late events are dropped. It stops the client, resets the slider, time text and controls, leaves full screen, and writes the status. The file name goes into the state pane, so that pane should be plain text. Tests should cover a FIFO, a missing path, the time-out, a late end after playback starts, and duplicate ends.